The hostile-picture benchmark no longer covers the cases that matter for picture decoding. Its only "camera" JPEG is a smooth gradient, which decodes far faster than a real photo of the same size, so its times say little. The scan-limit case hard-codes 90 scans and tries only one way of repeating them. Deep (16-bit) and interlaced PNGs, large BMPs and deep icon entries are not measured at all. One icon case also keeps its source image in memory, which inflates the peak it reports. I want cases and output that show realistic times and memory for each of these. I also want a way to time real JPEG files from disk.

Today `everyPictureRead` reports whether a file was analysed, thumbnailed and previewed, with the time of each and the budget's peak, but not how large the file was. That makes a slow result hard to judge. `cameraJpeg` draws a clean gradient. Such a file is cheap to decode, so comparing a hostile JPEG against it makes the hostile one look worse than it is. I add an optional `grain` to `cameraJpeg`: a fixed-seed linear congruential generator shifts each pixel by −64 to 63, clamped to 0–255, so every run writes the same file. That gives a file as noisy as a photo. I leave the default off so the existing plain cases keep their numbers. `everyPictureRead` gains the file's size in KB in the line it prints.

The scan cases hard-code 90, which stops tracking the reader once the limit moves. I tie them to `PictureReader::maxJpegScans` instead. In colour the frame already carries 10 scans of its own, so 10 fewer are repeated. The grey frame carries 6, so 6 fewer. These are the same counts the reader's test uses. Repeating the luminance's first AC scan (`RepeatedScan::firstOfOneComponent`) is the slow shape of file, so it gets its own case. So does an 11,000 × 11,000 grey frame, the largest the budget admits. I run the grey one stopped as well. For that, `stoppedDecode` gets an optional box: when valid, both the stopped and the unstopped read fit it through `PictureReader::fitting`. When invalid, they decode whole as before. The photo-like baseline and progressive files at 6,000 × 6,000, plus a progressive one stopped, sit beside these for comparison.

The 16-icon PNG case builds a 5,000 × 5,000 ARGB image and keeps it alive in the lambda while the analysis runs. That adds roughly 100 MB to the process that the decoding budget does not account for. I move the encoding into a helper, `filledPng`, so the image is freed before decoding begins. The behaviour under test stays the same.

For PNGs, the reader now treats 16-bit and interlaced files, icon entries and BMPs as decoded whole and scaled through a copy. The bench should show what that costs. I add the following cases, all built with `zeroPng`:
- 16-bit RGBA and 16-bit grey icon entries at 4,096;
- a 16-bit PNG at 4,000;
- an 8-bit RGBA PNG at 5,000 for contrast;
- an interlaced PNG;
- sixteen 16-bit PNGs named as photos, run through the analysis.

The BMP case writes only the headers and then resizes the file to hold 5,000 × 5,000 × 4 zero bytes, so the bench never holds the pixels itself.

Synthetic files only go so far, so I add a subcommand that takes paths from the remaining arguments. For each file it prints its scan count and size. It then decodes the file seven times within 512 × 512 (an eighth) and seven times at a quarter, printing the median (index 3 after sorting) and the least. A failed decode records −1, which sorts first, so a "least" of −1 marks a file that did not decode. The open is not checked, so a bad path shows up the same way.

This is a benchmark: it prints and asserts nothing. The limits themselves are pinned by the reader's tests: decoding up to `maxJpegScans` and refusing one more in all three scan shapes, and charging whole-decoded pictures for their scaled copy. The PNG header tests pin depth and interlacing detection. Here I only need every case to run and report sensible numbers.